In the work manager grid, the alarm column is set through an ellipsis button that opens a picker. It should instead be a fixed drop-down of the alarm choices (none, start, end). There should be no free typing, a choice should post at once, and scrolling the mouse wheel over the cell should not change the alarm by accident.

Today the grid header declares the grid's own row painter, and itemDelegateForIndex returns that painter only while painting_ is set. Editing otherwise goes to the base TDBGrid's column delegates. The alarm_gbn column is an Ellipsis column whose OnButtonClick calls UP_PickAlarm, so choosing an alarm takes a separate dialog. I'll add SetListColumn(column, items) to the grid. It keeps one combo-box delegate in list_ and the column index in listColumn_, and itemDelegateForIndex returns it for that column when the grid is not grouped. I'm doing this per grid rather than as a new TEditorKind in the core grid, because this is the only caller. The delegate commits on activated, the way the check boxes post, and swallows wheel events on the combo box. It also has to forward commitData and closeEditor to the view. Calling SetListColumn twice deletes the old delegate.

The form switches the column to Text and passes C_AlarmNone, C_AlarmStart and C_AlarmEnd. An unknown stored value falls back to the first item. A test should check three things: that a choice is stored in the task, that a wheel event leaves the value unchanged, and that grouped mode falls back to the column's normal editor.